The window tests check the caption ("Pagina X de Y TAB: … Margen: … quirel: …") by reading the window title straight after a key, click or command. The title is now set after the paint, through an event the window queues for itself, so a read made at once can return a stale caption. Assertions about page number, margin or token count then depend on whether that event happens to have run. Every test that checks the caption, in the main-window, search/replace, printing, own-files, language and menu suites, should see the caption as it stands once the window's pending work is done.

Today each test calls window.windowTitle() directly, for example right after Key(Qt::Key_PageUp) or a ruler click that sets the margin to 70. The comment I want on the fixture sums up the cause: the title comes after the paint, and it arrives as an event queued to the window. A direct read therefore races that event. The caption may still show the old margin, page or quirel count. Whether the tests pass then depends on what else happened to drain the event queue first.

The fix belongs in the shared test fixture, next to Key and the BlinkTimer setup. I will add a small Title() helper that calls QCoreApplication::sendPostedEvents(&window) and then returns window.windowTitle(). Sending posted events only for the window is narrower than QCoreApplication::processEvents. It runs the events queued to the window, including the one that produces the caption, and does not pump timers or other widgets, which could disturb state the tests control, such as the stopped blink timer. Waiting in a loop until the title changes would also be wrong. Some tests expect the title to stay the same, for example after a file that cannot be read is refused, and a changed-title wait would hang or pass by accident there.

Every caller then switches to Title(): the equality checks, the startsWith checks for "Pagina 2 de 3" and "Pagina 3 de 5", the endsWith checks for ": 3" and "quirel: 3", and the before/after comparison in the own-files test. That test needs Title() on both reads, so the baseline is also taken after pending events have run. The first check in the typing test, "quirel: 0" before anything is typed, should go through Title() as well, so the initial caption is read under the same rule. The helper does not change what the tests assert. It only makes sure each assertion reads the settled caption.